When a program runs one of the five opcodes the interpreter does not run ($2B, $6B, $8B, $93, $9B), the emulator prints the report and disassembly and then aborts. The whole session is lost and there is no chance to look at the machine state. Instead, it should report, disassemble and drop into the monitor, just as an unknown trap does, so the user can inspect and continue.

Quit signals (SIGINT, SIGTERM and the like) should end the program through its normal shutdown, with the signal's number as the exit status. They should also interrupt a monitor that is waiting for input.

Today `fatal` is `[[noreturn]]`. It calls `restore_host()`, prints "Illegal instruction at $XXXX: $YY", disassembles at `Cpu.pc` and calls `abort()`. Because it never returned, its opcode-table entries carry a cycle count of 0 and nothing uses it. The quit handler is the other way the emulator ends abruptly. It stores the signal in `QuitSignal` and calls `quit_emulator` directly from signal context. That is a lot of work for a handler, and it ends the emulator wherever the signal happens to land. The crash handler likewise calls `restore_host()` and `printf` from the handler.

For the opcodes, I'll keep the report and disassembly but replace the abort with `monitor_request()`. That hands control over exactly as an unknown trap does. PC is deliberately left on the opcode, so "continue" meets it again and reports again; the program never ends the emulator this way. `fatal` now returns, so it has to charge cycles. I'll add `N` and set the five table entries to 2, the implied-mode minimum, instead of 0. `restore_host()` leaves `fatal`, because the host is not being given up any more. The file needs `monitor/monitor.h`.

For quit signals, the handler should only note the first signal and make the run loop look at it. I'll add `cpu_stop_from_signal()`. It does plain stores only: it sets `Events.pending` and zeroes `Scheduler.next_action_cycle`, so the check after the current instruction is forced. `run_due_actions` tests `quit_signal_pending()` at the top of every pass and returns true, which makes `cpu_run` return. Startup then runs `drive_shutdown` and `restore_host` as after trap 0 and returns `quit_signal_status()`. I considered a check on every instruction, but that puts a load on the hot path for something that almost never happens. The forced action check costs nothing extra in the normal case.

One race needs care. The scheduler can overwrite `next_action_cycle` just after the handler zeroed it. The check at every action already bounds the delay to a raster line, 63 cycles per the comment, and `scheduler_line_moved` re-forces the check while a quit signal is pending. Once the program sits in the monitor, the run loop is not spinning at all. So the quit handlers are installed without `SA_RESTART`, and the monitor's input wait blocks the quit signals and uses `ppoll` with them unblocked. That way a signal cannot slip in between looking at `QuitSignal` and starting the wait. The crash handler shrinks to `emergency_restore` plus a `write()`-based number printer, then re-raises.

The monitor also gets a clamp so a range ends at $FFFF at most. That matters because the monitor is now reachable from a test ROM. The default `to == 0` meaning "one row" moves out of `dump_rows`, so its callers probably need a look.

Tests have to follow the new behaviour. The fatal-opcode test should feed "r\nc\n" on stdin and expect the output to begin with the report followed by "PC=$E003". The "r" command should show the registers. The "c" command should hit the opcode again, and end of input should exit with status 0 and no signal. The instruction-ROM harness can no longer tell pass from fail by SIGABRT. It switches to `rom_passed`/`rom_failed` helpers, whose exact criteria I still have to check against the shared test utilities. The failing-check case should still find "Illegal instruction at $E006: $2B". It would also be worth pinning that a SIGTERM ends a running program with status 15, and the same while the monitor waits for input.